The self-updater accepts an update package of any size. When the program was installed by the system's package manager, the updater downloads the package and only then fails to replace the executable. It should refuse oversized packages, and refuse early with a clear message when this user cannot replace the program.

Right now the updater streams whatever the endpoint announces or sends, and the GET callbacks have no way to stop a transfer. I want a cap: a default of 512 MiB in `updater::package_max_bytes`, which `UpdaterOptions::package_limit` can override, with 0 meaning the default. The size checks can sit in `on_start` against the announced length and in `on_chunk` against the running total. Both need to return an optional error text that aborts curl. Checking only the announced length is not enough, because the length can be absent (-1) or false.

For replaceability, I add a `check_replaceable` declaration here that runs before any download. It checks that the path is absolute, that the folder is writable and searchable, and that the file is writable if it exists. The user's write check should probably not let root's override count for mode-0555 files. Tests should cover each combination of read-only file and folder, a file that does not exist yet, a relative path, a missing folder, and the exact refusal text.